The manual-page test for ruttmoor-sim only recognises command names made of lowercase letters. A command with a hyphen in its name would be missed or cut short, in both the --help listing and the page's section headings. The test should handle hyphenated commands so the page and help can still be compared.

Right now sim_commands finds commands with the pattern "\n  ([a-z]+) +[a-z]". A hyphenated command line in --help does not match it, because the hyphen blocks the run of letters from reaching the spaces, so the command is silently dropped. The section heading pattern "\n\\.SS \"?([a-z]+)" does match, but it captures only the part before the hyphen. So the two sets differ, or they agree by accident while neither holds the real name.

I'll change both captures to one leading letter followed by any mix of letters and hyphens, [a-z][a-z-]*. Requiring a letter first keeps an option-like line such as "  --foo" from passing as a command. Both patterns must change together, or the EXPECT_EQ between sections and commands fails. A test should show that a hyphenated command appears in --help and as its own .SS heading, and that it is checked under its full name.